The upload protocol is written as 8-bit Latin-1 text. Umlauts become single Latin-1 bytes, and characters Latin-1 lacks, such as the euro sign, become '?'. The rest of the system reads text as UTF-8, so the protocol should be written in UTF-8 and keep every character intact.

Right now the write path of CUploadLog builds each line from the timestamp, the translated label and the message, then passes it through toLatin1. That function decodes two-byte UTF-8 sequences to one byte. It treats three- and four-byte sequences as out of range and writes '?' for them, and a stray continuation byte also becomes '?'. So the German label and message text survive, but the euro sign turns into '?'. Someone reading the file as UTF-8 also sees broken umlauts. The texts and the message tables are already held as UTF-8, so I'll stop converting and write the line as it is. I won't add a smarter transcoder.

The log test should expect "Bürobedarf" followed by the raw euro bytes, not the Latin-1 byte and '?'. The processor test that checks the size-limit message should change the same way. I'll also update the header comment so it says the writer emits UTF-8.